The test fixtures that touch saved settings each repeat the same code: they save a few keys before each test and put them back afterward. It's duplicated and easy to get wrong. I want one shared way to do this, so each fixture only lists the keys it changes.

Right now the Methods fixture overrides SetUp to read its keys from QSettings("Optimara", "Optimara") into a map, before LearningAids::SetUp creates the window. It overrides TearDown to call LearningAids::TearDown and then write each key back, or remove it if it had no value. PracticeTest has the same code with a different key list. A small shared class in the support header can do this: it records the keys when constructed and restores them when destroyed. Each fixture then holds one member that lists its keys.

Order matters. Members are constructed before the fixture's SetUp runs, so the values are saved before the window reads them. They are destroyed after TearDown, so the restore still happens after the window is gone. That matches the current SetUp/TearDown order. An unset key must still be removed rather than written as an invalid value. The shared header needs to include QSettings. The existing tests should pass unchanged and leave the user's settings as they were.